The store tests and the other tests each use their own throwaway temp-folder helper, so the test support code is duplicated. The store tests should share the one general helper. It must work without Qt and must still offer everything those tests need: making folders and reading and setting permission bits. Its CP932 test data must not depend on the store's own converter, since that converter is code under test.

Today the comFunc tests, the ProjectStore tests and the text-file tests include store_test_folder.h and build a StoreTestFolder, and the comma-text tests include it too. The shared helper in support/temp_app_folder.h, TempAppFolder, offers only write, read and exists. It also converts sj() through store::cp932::fromUtf8, so any test that checks the store's CP932 handling would build its expected bytes with the code it is testing. To move the store tests over, TempAppFolder needs makeFolder, mode and setMode. mode should use lstat and mask with 07777, so a 0700 folder chain or a 0444 file compares exactly. setMode uses chmod, and both throw when they fail. I'll make sj() call iconv directly into a buffer of twice the input plus a few bytes, which covers CP932's at most two bytes per character. It throws on a failed conversion.

The destructor already gives owner_all back to everything except symlinks before remove_all. That matters for the read-only files in the DeleteFolder and TextFile tests, and the header comment should say so. I'll delete the copy constructor and copy assignment, because a copy would delete the folder twice. After that, each store test file only needs its include and type name changed. The existing tests are enough to pin the behaviour down. The mode checks (0640, 0444, 0700) and the sj() project names in the ProjectStore tests will show whether the new helpers are right.